The picture-records benchmark measures only records whose small files declare enormous pictures, crafted JPEGs, and pools of large photo-like PNGs and BMPs. It says nothing about records whose cost is bounded only by their declared size. Examples are a grey PNG one pixel wide, 16-bit RGBA PNGs of zeros, 16- and 32-bit BMPs with colour masks, and crafted JPEGs with several scans or arithmetic coding. I want these timed and their peak memory measured the way the player loads them, next to plain pictures shown at the same size. That comparison tells us whether such records cost more than an ordinary picture of their size.

Right now the benchmark's main function builds the huge records from HugeRecords and one plain 5120 x 2880 PNG and BMP, each from PhotoPng and PhotoBmp. It measures the huge records through PlayerLoad and again through PackerLoad, and then it measures JpegRecords at the player's texture level. Each Measure call runs in a fresh child process and reports the median time and the growth of VmHWM. The records it covers are ones whose bytes declare far more than they hold. What it doesn't cover is the class where the declared size is honest and is the only thing bounding the work. For those the question is different. It isn't "is it refused early" but "does it cost about what a plain picture of that size costs".

I'll add a section for the player at kPlayerLevel, printed before the JPEG rows. It covers PNGs and BMPs bounded by their declared size and puts the plain pictures right beside them. The PNG side comes from DeclaredSizePngs, which the bench helpers probably provide in the huge-records header that the PNG tests now include; I still need to confirm it is declared there and returns HugeRecords. The BMP side needs a generator here. MaskedBmp builds a BmpFile with compression 3. At 16 bits it uses RGB565 masks (0xF800, 0x07E0, 0x001F). At 32 bits it uses 8-bit channel masks plus an alpha mask of 0xFF000000. The row size is rounded up to 4 bytes and computed in int64_t, though at 5120 x 2880 it would not overflow int either. The pixels are filled with a varying pattern, so nothing collapses into a trivial case and every pixel goes through the masked path. Both masked BMPs use 5120 x 2880, the same size as the plain photos, so the rows compare directly.

I'm reusing the existing png and bmp vectors for the plain rows instead of generating new ones. They are already 5120 x 2880, and sharing them keeps the baseline identical to the pool rows above. The plain rows are measured after the declared and masked lists, so a reader sees the suspect records first and then the baseline. I append each file's size in KB to the row name. That matters here because these records are judged partly by how much they weigh on disk against what they cost to decode. The lambdas capture by reference (the record) or by pointer (the bytes), and that is fine because every vector outlives main's measuring loops.

I considered folding these into HugeRecords so they would also run through PackerLoad. But the packer's size hint of 64 makes a declared-size record cheap by design, and the interesting cost is at the player's level. Keeping them separate also keeps the existing rows unchanged, so the numbers stay comparable.

The header comment needs rewording to describe the new groups, and the usage line should say the filter matches rows whose name "holds" the text. I'll also comment g_only. The filter matches against the full row name, and that name now includes the KB suffix; this is harmless, but worth knowing when filtering.

This is a benchmark, so there is no assertion to add. The behavioural guarantees belong in the tests that change alongside it: masked BMPs decoding correctly, including 10-10-10-2, sides past 65535 being refused with a message, and truncated PNG rows being reported. What I'll check by hand is that the masked BMPs decode at all through PlayerLoad. A refused decode would show a misleadingly small time and peak.